Every window test suite (member lookup, notes, random pick, login, and probably others) carries its own copy of the same setup. Each one starts the Qt runtime through a private gtest environment, makes a temporary program directory with a usertext folder, resets the UI, scripts the presenter, sets the database password, loads its JSON form from resources, and builds the causercount.mdb path by hand. The copies have begun to drift, and adding a new window test means pasting all of it again. I want that setup kept in one place so each suite only states what is particular to its window.

Right now the lookup test file installs a QtEnvironment that calls ui::start_runtime with a hard-coded "lookup_tests" argv. LookupWindow::SetUp does this work itself: checks a QTemporaryDir, creates usertext, calls ui::reset_for_tests and set_program_directory, makes the presenter scripted and clears it, writes app::state().database_password, and reads :/forms/member_lookup.json into ui::add_description. TearDown resets the UI again. make_database builds the causercount.mdb path, calls db::create_database, connects, and binds the recordset. The notes, random-pick and login suites each repeat almost the same steps, so the fault is duplication and not one broken test.

I plan to move all of this into a shared fixture, assocman_testing::WindowTest, in assocman/testing/window_test.h. It will own the temporary directory, the runtime start-up, the UI and presenter reset, and the teardown. It will also provide small helpers: set_database_key, create_database, connect(c, rs), database_file, run, add_form(kWin) and shown_texts. A base class fits better than a list of free functions because it also holds the per-test directory's lifetime and the TearDown. In the lookup file the subclass calls WindowTest::SetUp, and because a fatal failure in the base does not stop the subclass's SetUp, it returns right away when HasFatalFailure() is true. After that it sets only the association name and the key, registers its handlers, and calls add_form. The random-pick suite still overrides TearDown for its environment variable and will chain to WindowTest::TearDown. It no longer clears pick_names and pick_voice itself, so the shared reset probably has to cover that state, and I need to check that it does.

There are some edge cases to get right. add_form has to map kWin to the matching resource name ("member_lookup" to member_lookup.json), and that only works while window names and form file names agree. Assertions inside helpers only stop a void function, so callers need ASSERT_NO_FATAL_FAILURE around create_database and add_form. connect returns a bool so the caller can ASSERT it, which lets make_database keep its member Connection and RecordSet. messages() no longer touches fixture state and can become static: it reads shown_texts and then clears the presenter, so it still returns only what appeared since the last call.

The lookup file can drop its QDir, QFile and QTemporaryDir includes and its own dir member. The other suites get the same rework. Notes loses its private run and file helpers in favour of the base versions. The build also needs a target for the testing header and whatever sources go with it, linked into each test binary.

No behaviour under test should change. I'll judge that by whether the existing lookup, notes, random-pick and login tests pass without edits to their bodies. Passing shows that the shared fixture still gives each test a fresh directory, a scripted and cleared presenter, the right database key, and a loaded form.